Two tests that check what the stop signals write to standard error each catch that output by hand. Each makes a temporary file, points standard error at it, puts it back and reads the file. The same fiddly steps live in two places, and they are easy to get subtly wrong. Catching standard error should be done once and shared, so these tests stay short and agree.

Today signalsAfterTheExitsCountAreSaidAtAFallingPace, and the test of signals around the exit button's stop, both do the same thing. They open a file in a QTemporaryDir with O_CLOEXEC, dup stderr, dup2 the file over STDERR_FILENO, run the code, dup2 the saved descriptor back, close both, then reopen the file through QFile and split what it holds into lines. That is roughly a dozen lines of raw POSIX calls copied between tests, plus fcntl.h and unistd.h includes that serve nothing else. I want a small shared test-support helper, StderrCapture in support/stderr_capture.h, that takes over stderr when it is built. It reports capturing() so the test can QVERIFY setup succeeded, and written() restores stderr and returns the bytes. The capture itself must be done and read before anything that could fail prints, so the text stays readable.

Restoring stderr inside written() keeps the order the old code had, where the restore comes before the read. It also means a QVERIFY failing before the read still gets stderr back when the helper is destroyed, which the hand-written version didn't do. In the exit test I call written() before QCOMPARE(received, 0), so a failure there reaches the real stderr. Once the helper is in place the raw includes can go. The existing assertions stay as they are: line counts, the "since the stop" pacing, the "stop" lines in order. They check that the helper catches exactly what was written.